Long-running graph and search calls made from Python, such as graph_neighbors and search_expand, cannot be interrupted today. Once the engine starts a neighbor walk or an expanded search, a user who hits Ctrl-C or wants to cancel has to wait until the call finishes. These calls should honour interruption the way other read and search calls are meant to, so that users can cancel slow queries.

Right now graph_neighbors and search_expand hand call_engine a lambda that takes only an Engine&, then call e.graph_neighbors or e.search_expand_with_limit with no way to pass a stop signal. Nothing reaches the engine to tell it the Python side wants out. The reads and the other search entry points are all moving to a second lambda parameter, a const time::Interruption&, that gets forwarded into the engine method, and engine open's lambda takes one as its only parameter. These two bindings should follow the same pattern. A private cancellation mechanism just for them would split the convention for no gain.

To do that, I'll make each lambda accept the Interruption and pass it as the last argument. The captures (logical_id, depth, direction, view; query, passed, depth, limit) and the error and result conversion stay exactly as they are. Engine::graph_neighbors and Engine::search_expand_with_limit probably need an overload or signature that accepts the Interruption, and I should check how those methods poll it. A test should start a deep expansion, request interruption, and check that the call raises promptly rather than returning results.